When a grade book's file name looks like markup, its tooltip in the report window is wrong. A name like "Tallyroo_Grade-Book <b>PC 1.TXT" or "<i>pipe.TXT" gets rendered as bold, italics or decoded entities instead of appearing as written. This happens in the unread-files label and in the runs table's File column. Names on the pointer should always show literally.</body>

Right now ReportStatus::showBook passes unreadFilesDetails(book) straight to setToolTip on the unreadFiles_ label. Qt guesses whether a tooltip is rich text, probably through something like Qt::mightBeRichText. So a path containing "<b>" or "&lt;" gets drawn as formatting, and the user sees a name different from the file on disk. I'll wrap the details in Qt::convertFromPlainText so the text is always escaped and shown literally. The label is hidden when the unread text is empty. In that case I'll set an empty tooltip rather than converting an empty string. Converting would probably still yield a paragraph wrapper, not an empty string. The accessible description is not a rendered tooltip, so I'll leave it as it is.

RunsModel's ToolTipRole for the File column has the same problem and needs the same escaping. A test should open files named with "<b>", "&lt;" and "<i>" on a named pipe. It should read each tooltip the way Qt would draw it and check that it equals the real path.